The PNG reader tests carry more ceremony than they need. The zlib helper drives an inflate stream by hand (init, pointers, counts, finish, end) just to unpack one buffer. The libpng write callback is an inline lambda whose formatting is hard to read inside the call. Reading valid pictures and refusing broken ones sit in two separate tests. I want the file shorter and easier to follow, with the same checks and the same coverage. That fits the wider tidy-up of the test suites, where closely related tests are folded together.

Today `ZlibInflate` sets up a `z_stream`, calls `inflateInit`, points it at the packed bytes and at a 1 << 20 byte output string, runs one `inflate` with `Z_FINISH`, trims the output to `total_out`, calls `inflateEnd`, and succeeds only on `Z_STREAM_END`. That is the whole job of zlib's one-shot `uncompress`. I will pass it the same 1 << 20 byte buffer and the packed size, resize to the length it reports, and succeed only on `Z_OK`. A stream that is truncated, corrupt, or larger than the buffer still yields `std::nullopt`. The buffer size stays the same, so what fits is unchanged. A 256 by 256 picture at the widest pixel format is probably about half a megabyte once unfiltered, so it still fits comfortably.

In `WritePng` the callback given to `png_set_write_fn` is a captureless lambda inside the argument list, and the formatter lays it out awkwardly. I will move it to a small named function, `Append`, in the anonymous namespace. It does the same thing: it takes the `std::string*` from `png_get_io_ptr` and appends the bytes. A free function converts to libpng's callback pointer type just as the lambda did, so nothing else in the writer changes. The IHDR, filter and random-sample setup all stay as they are.

I will fold the `RefusesBrokenPictures` test into `ReadsAsLibpngDoes` and rename the result `ReadsAsLibpngDoesAndRefusesBrokenPictures`. A short comment will mark where the broken-picture part starts. The broken part builds its own picture with `WritePng(2, 8, 0, false, 1)` and cuts it at 7, 30, half its size, and 13 short of its end. It depends on nothing from the first part. One cost of folding: if anything in the earlier loop uses an `ASSERT_*`, a failure there now skips the refusal checks too. I should look at that loop and prefer `EXPECT_*` where it matters.

This is a tidy-up, so the test should pin down exactly what it did before. Every colour type, depth and transparency case must still match libpng's decoding. Every cut position must still be refused with an error. Any helper that compares against inflated IDAT data must behave the same with the one-shot call. A run of the suite after the change should show the same assertions passing under the new name.